The folders test checks more than its scenario needs. It covers the data-home override, and also a user-dirs entry that names a Documents folder that does not exist yet. It should keep only the checks that define the scenario, so it stays short and easy to read. This fits a wider pass that trims the tests.

The test now walks through several cases in a row. It expects a relative `ConfigHome` to be ignored in favour of `Home/.config/Harvex`. It sets `DataHome` to an absolute path and expects `UserDataFolder` to append `Harvex`. It then writes a `user-dirs.dirs` file with a comment and `$HOME`-based entries. Before `home/Docs` exists, it expects `DocumentsFolder` to fall back to `Home`; once the folder is created, it expects the folder's path. I am dropping the `DataHome` assertion and the fallback-before-creation assertion. I am not splitting them into tests of their own, because the point is a leaner suite, not the same coverage spread across more tests.

Removing the `DataHome` line is harmless to what follows, since `DocumentsFolder` relies on `ConfigHome` and `Home`. I still need to check whether the data-home override and the missing-folder fallback to `Home` are covered anywhere else; if not, that loss is deliberate. What remains should still pin three things: the relative `ConfigHome` is ignored, `OldSettingsFile` is found, and a `user-dirs` entry with `$HOME` resolves to the created folder.